The template schema only knows scatter and histogram layers, linear and log axes, and a single kind of legend. The renderer is gaining line, area, rule, text and heatmap layers, time axes for datetime fields, colour-bar legends, richer legend icons, and a per-dataset policy for rows with missing values. The schema's descriptions, enum vocabularies and number bounds still describe the old world. Editors, validation and generated documentation therefore reject or leave unexplained the keys users now need to write. Every new key should be described, validated against its allowed words, and bounded where a range applies.

Right now this file holds the enum word lists, the EnumVocabulary objects built on them, and a table of (parent, name, text) descriptions. It also has styleVocabulary, which maps a schema key to its vocabulary, and numberBounds, which gives minimums and maximums. kScales has only "linear" and "log". The layer type description names only scatter and histogram, and the schema text lists number, string and boolean. styleVocabulary sends "iconShape" to the marker-shape vocabulary, so an icon of "line" or "swatch" would fail validation. Yet the legend element now documents both as valid shapes.

The need comes from the spec side. AxisSpec gains timeZone and text forms of min, max and tickValues. DatasetSpec gains a MissingPolicy. LegendSpec gains kind and colorBar. LegendElementSpec gains iconLineWidth, iconDash, iconStrokeColor and iconStrokeWidth. The master template adds line, area and heatmap blocks with series colour mappings. The schema layer has to accept and explain all of these, or the template checks and the editor help will disagree with what the compiler reads.

For vocabularies I add lists for aggregate (count, sum, mean), icon shapes, interpolation, sort and stack. I also add "time" to the scales. I give iconShape its own vocabulary instead of widening kMarkerShapes, because markerShape and meanPointShape must still reject "line" and "swatch". The line and area colorMapping "type" keys reuse kScatterMappingType, since they offer the same bins/contiguous choice. A separate identical list would only drift. I copy the boolean flag per vocabulary from the neighbouring patterns. I set it true for interpolate, sort and stack, like the histogram mapping type, and false for aggregate and icon shape. I still need to check what that flag means for each.

One edge case is "scale". It now means an axis scale (linear, log, time) and also a colour-map spread (linear, log) under style, colorBar and colorMapping-scatter. styleVocabulary matches on name alone, so every "scale" resolves to kScale. A colour scale would then accept "time" through the vocabulary. The per-parent descriptions document only linear and log for those parents. Whether the compile step rejects "time" there still needs a look. Descriptions keyed by parent override the generic ones the same way: "values" under x, y, x2 and y2, and "dx" and "dy" under config. I expect the lookup to prefer the specific parent over the empty parent, but I should confirm.

For bounds, binCountX and binCountY run from 1 to kMaxHeatmapCells. The description says their product is at most 16777216, so I should check that the constant matches. The per-axis limit alone does not enforce the product, so the compiler probably checks that. fillOpacity gets the range 0 to 1. iconLineWidth and iconStrokeWidth join the non-negative group. The time-axis min and max descriptions say they take ISO 8601 text or epoch seconds. The schema therefore has to tolerate strings there, which is probably handled where types are checked, not here.

Tests should pin down several things. iconShape "swatch" and "line" validate, while markerShape "line" still fails. "time" is accepted for axis scale. aggregate rejects unknown words. binCountX of 0 fails, and so does fillOpacity above 1. Every key in the updated master template, including timeZone, kind, colorBar, the line and area series mappings, and the new legend icon fields, has a description, so a coverage test over the master catches any gap.